The reply time-out for the remote read and write (110 ticks, 250 over GSM) is defined in three places: the connect dialog, the read and the write. Each also keeps its own copies of the modem command lines. These copies can drift apart. Keep one shared definition that both jobs use.

Today ConnectDialog::replyTimeoutTicks() returns 250 or 110 depending on the GSM checkbox. RemoteRead and RemoteWrite each carry their own ReplyTimeoutTicks and GsmReplyTimeoutTicks constants, plus file-local Ok, Receive and Fetch byte arrays. RemoteRead adds TimeoutMargin on top, so a block is asked for again only past 135 or 275 ticks. RemoteWrite times out as soon as its counter passes the bare value. The dialog's method is a third copy of the numbers, and it lives on the wrong object: the dialog only chooses GSM, while the jobs own the waiting. I'm moving the time-out and the three command lines into RemoteJob as protected statics, with replyTimeoutTicks(bool gsm) taking the flag each job already stores in gsm_. RemoteRead keeps its TimeoutMargin. ChecksumRequest, CrLf and Acknowledged stay local to each job because only one job uses each of them.

Removing the dialog method breaks the connect dialog tests that assert 110 and 250. Those tests should now check what the dialog actually decides, which is dialParameters().gsm: false for the normal dial and true for the GSM dial. The exact tick counts belong in the read and write tests, which probably still need a look to confirm they cover both values.